The window interface names its four text boxes Text1 to Text4, after the form's control names, and its methods are named the same way (Text1Modified, MarkText1Saved, Text1Capacity, ReadText1). These names say nothing about what each box holds, so the save and close logic and the tests are hard to read. The boxes and these methods should be named for what they hold.

The TextBox enum lists Text1 through Text4, and WindowState's hooks for the first box are named after it: Text1Modified, MarkText1Saved, Text1Capacity, and ReadText1, which by default lends Text(TextBox::Text1). From how callers use them, Text1 holds the hosts file, Text2 an address, and Text3 a host name. Text4 probably holds results, though that still needs a look. I rename the enumerators to HostsText, Address, HostName and Results, and the methods to HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText. I keep the enumerators in the same order. That keeps their integer values as they are, which matters because the fake window indexes texts by static_cast<int>(box) and the random tester picks a box with Pick(0, 3).

The rename spreads to every caller and override. That means the fake window, SaveHostsFile and MayCloseWindow, and the fault-injection and random-session tests. The AppendText2 command, which the tests name, also becomes AppendAddressLine. The Win32 control IDs such as "Text1" and "Command1" stay as they are, and so do the user-facing message and the comments that still say Text1, because those refer to the form itself. Nothing in behaviour changes, so a clean build with the existing tests passing is the check.